When a deal file is read through "Read deals from bridge file" while another program holds it locked, the window should keep answering during the wait for the lock. Esc pressed then should stop the reading at once with the single "reading stopped" message. Without Esc, the lock should be reported once. Either way the file must stay byte for byte and the deals already open must stay open. Separately, a database error at Analyze (for example, a table dropped by another program) must name the file by its whole path, not by its base name alone.

Two things about how the main window handles a bridge file that another program interferes with are not yet pinned down at the window level. The first is a lock held elsewhere during "Read deals from bridge file". The user must not face a frozen window. Esc has to be heard while the lock is waited for, and whatever the outcome, exactly one message should appear. The second is a database error raised later, at Analyze. Such messages probably name the file by `FileName`, the base name ("big100k"). That could be any file of that name in any folder, while the file's other messages give the whole path.

The storage-level pieces move together with this. The rebuild messages in the DB unit tests now expect "The Game table of " followed by the full `sqlPath()` instead of "deals.sql". A BridgeINI test expects a lock on the open file to be told with the file's whole name. So the message templates, `databaseError` and `fileLocked` with their `%1`, must be filled with the full path wherever the window reports them. Every place that substitutes the base name still needs a look.

For the lock case I want a test that goes through the real menu and the real dialogs rather than calling the reader directly. Only that path shows whether the event loop runs while SQLite waits. I set up deals with `createDeals` so there is a working database to keep. I make `club.sql` with a `TBDB` and record its bytes. I point `SetDialogs` at a `test::OpenAs` for it and start a `test::LockHolder` from support/OtherProcess, which needs that include. A `WhenShown` hook fires once `state->Run.PassDepth > 0`, meaning the read pass is under way. If that callback runs at all, the window answered while reading. In the Esc round it sends `Qt::Key_Escape` to the window.

The expectations are exact. With Esc, the one message is `Texts.readstopped`, a newline, then the full path. Without Esc, it is `fileLocked` with `%1` replaced by the path, using `ReplaceAll` from engine/TextUtils, hence that include. In both rounds `Run.EscPressed` must be false afterwards, so the request does not leak into the next command. `BridgeINI` must still be open on the work database, and the locked file's bytes must be unchanged. Running both rounds in one loop against the same held lock, with `messages.shown` cleared each time, also checks that a stopped read leaves nothing behind that spoils the next one.

For the Analyze case, I save the analysed deals to `big100k.sql` through the menu and read that file back, so it becomes the open database. A separate `SqliteDb` connection then drops the Data table. The base name is chosen on purpose, so I can assert that the text never contains "in big100k".

The test then runs Analyze and checks three things. The first message must begin with `databaseError` filled with the full path. It must carry SQLite's own "no such table: Data", so the cause is not swallowed. It must not mention the base name form. I check the prefix with `rfind(..., 0) == 0` rather than equality, because the SQLite detail follows the template and its exact wording belongs to SQLite, not to us.